The file item class mixes two jobs. It holds what is known about a file, and it also decides how the table shows it: the column switch, the date text in the user's locale and zone, and a cached lookup of the system time zone. Because of this, the item depends on locale, time zone, column and variant types that other users of the item never need. The item should describe the file only. How each column is rendered should live with the table, and the table's text, dates and zone handling should stay exactly as they are.

Today FileItem::displayField(Column) switches over every column. It returns the checked flag, the page count, the size text, the type, the location, the page summary texts and three dates. The dates go through two static displayDate overloads using the format "dd-MMM-yyyy h:mm AP". The milliseconds overload returns an empty string for FileRecord::kNoTime. It asks displayZone() for the zone, a mutex-guarded cache that looks up QTimeZone::systemTimeZone() again only when TZ changes, and it falls back to the QDateTime overload, which converts to local time, if that zone is invalid. Because of all this the item's source includes QLocale, QTimeZone and mutex, and its header pulls in column.h and QVariant.

None of that describes a file. The item and its record are used for sorting, totals and export, and there the presentation code only adds dependencies. I want to move it to a small display unit next to the table model. The column rendering becomes a free function that takes the item and a column. I prefer that to keeping static members on FileItem, because the point is that the item header stops knowing about columns at all. The public accessors (name(), type(), location(), sizeInKB(), pageSummary()) probably cover what the function needs. The three dates read m_record directly, so I have to check how the new code reaches those raw milliseconds. Any behaviour must come across unchanged: the empty text for kNoTime, the fallback when the zone is invalid, and the TZ-keyed cache that avoids a zone lookup per row.

FileTableModel::data calls item.displayField(column) in the display role and in the tooltip cases for colours and the elided long texts. Those calls switch to the free function. Any other caller of displayField or FileItem::displayDate still needs a look. The related export and page-count cleanups in this round are separate, but I should check they leave nothing that relied on these members.

In the item tests, displayFields, datesFollowTheZoneWithoutAskingPerRow and the displayDate checks in measuresOnceAtCreation go away and should be rebuilt against the display unit. Those tests should pin the 9:07 PM and 9:07 AM formatting, the per-zone texts across a TZ change, and the empty Modified text for a missing file. One test quietly depended on others: sortReordersListStablyByEveryKey relied on an earlier test having set an English (US) default locale. Names sort by the collation of the user's locale, so that test now sets the locale itself.